The helper that reads a picture file's upper-cased extension lives inside the watermark logo code, even though it is a general imaging concern. It should sit with the imaging code so other parts can reuse it, and the logo loader should keep behaving exactly as now.

Today UpperCaseExtension is defined in this watermark file and declared in its header beside LogoSizeText and LogoLoad. It returns the part of the file name from the last dot onward, upper-cased: "logo.Jpg" gives ".JPG". It returns an empty string when there is no dot, or when the last dot comes before the last '/', so a dot in a folder name is not taken as an extension. Only ASCII a–z is upper-cased, so the bytes of UTF-8 letters are left untouched. Nothing in it depends on watermarking, so I am moving it into the imaging layer rather than copying it where it is needed. I delete the definition here, and in the header I replace the declaration with an include of imaging/PictureExtension.h plus a pointer comment. LoadLogoFile keeps calling UpperCaseExtension under the same name, so it needs no edit.

The body should move over unchanged. Any other callers that got the function through the watermark header still see it through the include, but that is worth checking. Tests should pin down the same cases as before: mixed-case extensions, no dot, a dotted folder name with an extensionless file, and a non-ASCII name whose bytes stay unchanged. While I am here, the empty FormDestroy in the params form goes too, and its destructor becomes defaulted.